The station's start-up values are kept as the raw strings read from storage, so every caller has to compare against "1" or parse a break count itself, and test fixtures must spell settings as text. I want them held as typed values, read and checked once at start, so that checks are simple and fixtures say what they mean. Separately, the overlapping-stations test only covers a station that asks for confirmation. It should also show what happens when the second station asks nothing.

Right now StartupValues holds confirmation, the break switch, authorisation and the number of breaks as QStrings. Helpers like confirmationOn, breaksOn and breaksPerDay compare them to "1" or map anything other than "1", "2" or "3" to zero. In this test, stationValues sets confirmation and the break switch to "1" and the count to "2". I am changing the struct so confirmation is a bool, the break switch is the settings switch type, and the number of breaks is an int that is 0 when no valid number is stored. This fixture then sets true, On and 2 directly. Fixtures elsewhere that take a count as text can go through the settings' count conversion, so the rule that only 1 to 3 count stays in one place. Rewriting the reads everywhere is better than keeping string wrappers, because those wrappers are what spread the "1" comparisons around. Every place that reads the old fields or the removed helpers still needs a look.

I also want the overlap test to cover a station with confirmation off. Today the Clock attempt pauses B inside the question, after it has read the state, and A clocks in meanwhile, so B reports that the employee was clocked elsewhere. With nothing to ask, there is no window between reading and acting. So in the new case B pauses before it starts the transaction, and it reads the state only after A has finished.

The new case expects two clockings, IN then OUT for 0042, with no messages. The final state is probably 0042 out. This pins down that a station which asks nothing acts on the latest state rather than rejecting the clocking, and it does so for each engine the test loops over.